Three render paths each choose the dataset a report reads in their own way: the library's Report::Render, the command-line single render, and the burst render. They pick either rows given by the caller or the dataset the report header names. The copies can drift apart. One place should decide this so every path behaves the same.

Right now Report::Render checks whether impl.Binding is bRows. If it is, it creates a TRowsDataSet and gives it impl.Rows. If not, it calls CreateHeaderDataSet on loaded.Header. The CLI render and RenderBursts have the same branch, except that they read the rows from a file. I'll move the choice into one helper in the report-loading code, MakeRenderDataSet(loaded, rows), which makes a rows dataset when it gets rows and otherwise falls back to the header's. Each caller passes either its rows or nullptr. I'm using a function rather than a flag, so callers hand over rows directly and there is no extra state.

The header path can return nothing when the file names no dataset. RenderBursts still has to throw in that case, so its check moves to after the call. In the CLI, the "--data and --database exclude each other" check currently appears twice, once in the burst branch and once in the single-render path. I'll put it once, before the branch. Tests should cover rows binding, header fallback, a burst with no named dataset, and the exclusion error in both modes.